The emulated Modbus bus used in tests can make a station misbehave for all requests, or only for one function code. Tests also need one register address to misbehave while the same station's other reads of that function code are answered normally. This lets a test check how the scanner handles one bad item among good ones.

Today SetBehaviour stores a behaviour and a function code per station. Serve takes the station number and function code from the first two request bytes. It applies the stored behaviour when behaviourFunction is 0 or equals the request's function. Nothing looks at the request's address field, so every read of that function code at that station misbehaves. To narrow it, I add an optional address parameter, defaulting to -1 so existing callers keep their meaning, and store it as behaviourAddress. Serve reads bytes 2 and 3 as a big-endian wire address and requires behaviourAddress < 0 or equality. It applies that on top of the function match. The address is the wire address, that is the configured address minus one, and the header comment should say so to avoid off-by-one confusion.

Reading bytes 2 and 3 assumes every request is long enough. That probably holds for what the bus accepts as a request, but it still needs a look. The test should set exception code 3 for function 3 at address 7. It should check that a read at address 0 gets the normal reply and a read at address 7 gets the exception reply.